The limiter's per-block processing costs more than it should, most of all in the common case where nothing is being limited. Each block sweeps its buffers several times: once to sanitise the input, again to meter it, again to clamp and meter the gains, again to limit into a scratch buffer and meter that, and once more to write the output. The stereo DC blockers also run channel by channel. I want the same block work done in fewer, tighter passes, with results bit-for-bit identical to today's, including meters, bypass, NaN handling, and stereo matching mono when both channels are equal.

Right now `process` converts each input sample through `finiteSample` into the dry line and then calls `largestMagnitude` over it. `envelopeTargets` runs a per-frame loop in which each channel's `DcBlocker::process` feeds makeup, the look-ahead line, the stereo-linked magnitude and the two detectors. Every frame gets a division-or-1.0 target. After that, `smoother.smoothRun` always runs, a separate loop clamps gains to 1.0, `smallestValue` meters them, and each channel goes through `limitBlock` into `scratch`, then `largestMagnitude`, then a copy or accumulate into the float output. So the data is walked many times, and the filter's loop-carried chain probably carries the blocker's subnormal flush as a select on every sample.

The sanitising and the input meter can be one pass, with `finiteInputs` on the helper side. I need to confirm it matches `finiteSample` exactly: magnitude at most FLT_MAX is kept and NaN or infinity becomes 0.0. Limiting, metering and writing can also be one pass per channel through `limitToOutput`, parameterised by output mode and by whether the gains are all unity. That lets `scratch` go. Bypass still has to meter the limited signal, so it uses a meters-only mode and then writes the dry line separately.

For the DC blockers, I keep the state and coefficient in locals, as two lanes in stereo (`Pair`) and as a scalar in mono. Each lane must do the same IEEE operations as the scalar path, so that stereo fed the same channel twice still equals mono. The flush only matters when a difference or a state falls below DBL_MIN. I run the block optimistically without flushes while tracking the smallest magnitude seen. If that stays at or above DBL_MIN, the run is exact. Otherwise I rerun with `Flush` on. I considered flushing unconditionally in the vector path, but that puts the select back on the critical chain, which is the cost I want to remove. The flush rule in `flushLanes` has to match what `DcBlocker::process` does. That still needs a check, and the blocker also needs a `setState`.

The rerun is only correct if the failed run commits nothing. The blocker state, the detector phases and both `floorHistory().recordRun` calls must be written back only after the validity check. `highest` is assigned only then as well. The second run overwrites `peaks`, `targets` and the look-ahead input. Since the first `kFloorAge` floors read detector history, and that history is untouched, the rerun sees the same floors.

The loop now stores envelopes rather than targets. If the largest envelope is below `kOutputClamp`, every old target would have been 1.0, which matches the old `env >= kOutputClamp` test. Otherwise `targetGains` turns the envelopes into gains; I should confirm it computes `kOutputClamp / env` or 1.0 identically. When every target is unity and `smoother.passesUnity()` holds, the smoother would pass 1.0 through unchanged, so I skip it and set the gain meter to 1.0. When the targets are unity but the smoother is not yet passing, `targets` still holds envelopes and must be refilled with 1.0 before `smoothRun`. `limitGains` replaces the clamp loop and `smallestValue`. On x86 without SSE, vectors crossing function boundaries by value change the calling convention, so the lane helpers take references.

Tests should compare against the current outputs and meters bit for bit. They should cover inputs with NaN, infinity and odd block lengths; near-silent signals that drive the blocker into subnormals and force the flushed rerun; blocks that limit and blocks that do not; the transition where the smoother reaches and then passes its unity run limit; bypass and accumulate modes; and stereo with identical channels against mono.